At startup the program clears out a stale log file before it creates the main window, and it already leaves the path alone when a directory sits there. A stale log that the user has made read-only is probably removed today, because its folder is writable. It should stay instead: a read-only log is most likely being kept on purpose, and deleting it loses data the user meant to protect.

The binary test runs the program once for each kind of thing left at the log path. For each case the third field records whether the path should be gone when the process-entry record arrives, which the program sends after all modules start and before the main window exists. Plain files, links to files and links to directories are expected to go, and a real directory is expected to stay. A read-only file in a writable folder falls under the plain-file case. Unlinking depends on the folder's permissions, not the file's, so the cleanup probably removes it. The program's cleanup needs to check whether the file itself can be written and skip it if not. I still need to look at how that cleanup decides what to remove.

In the test I add a read-only kind next to the existing ones, expect it not to be gone, and widen the test name. I create it with writeFile and then chmod to 0444 on QFile::encodeName(stale), which may need sys/stat.h. Removing the folder afterwards should still work, because deleting the file depends on the folder being writable. A root user bypasses file modes, so under root a writability check may pass and this case could behave differently. That is worth keeping in mind.